The large-face triangulation test in the OBJ source tests builds random polygons, and two of its generators, the comb that gains as many corners again along its edges and the one that sometimes adds a few extra corners, each carry their own copy of the same loop for putting corners on randomly chosen edges. They differ only in the count and in the fraction used a quarter of the time. I want one shared way of doing this inside the test, so the two copies cannot drift apart. Each generator must still yield exactly the same polygons as before.

Right now two generator lambdas in LargeFacesGiveTheTrianglesOfPlainClipping repeat the same body. Each pass picks an edge index with pick over the current corner count and takes that corner and the next one, wrapping at the end. With odds of one in four it uses a fixed fraction along the edge, and otherwise it draws one from uniform(0, 1). It then inserts the interpolated point right after the chosen corner. The comb variant runs this once per original corner with the fixed fraction 0.0, which puts a duplicate of an existing corner. The other variant runs it, one time in three, for 1 + pick(30) passes with fraction 0.5, which puts a midpoint.

I'll pull this into a local lambda, add_on_edges, beside comb and the other helpers. It takes the corner vector by reference, a pass count and the fixed fraction, with a comment saying that 0 means landing on a corner that is already there. A free function would need the pick and uniform generators passed in. A lambda capturing by reference matches how the other helpers in this test already work, so I'm keeping it local.

The important edge case is keeping the random draw order, because the test is probably seeded, and any change in the polygons would change what the test covers. The order of calls inside the loop stays the same: pick for the edge, then pick(4), then uniform only when pick(4) is nonzero. The comb's count also has to match. The old size_t loop read c.size() once, before any insertion, so passing static_cast<int>(c.size()) at the call site gives the same number of passes. The pick(3) guard stays at the call site, so the helper draws nothing when the branch is skipped. The references a and b are still taken before insert and used only in building the new element, so the handling is the same as before.

Nothing else needs to change. The generator list and the comparison against plain clipping stay as they are. The check is that the test still passes with the same generated shapes. A separate test of the helper would add little.